The draftee list takes its drafted players from two separate sources. One is a raw vector of pick strings whose first element holds a count. The other is a draft log. Server and client therefore follow different code paths. The list should read one record of picks, shared by both sides, so that drafted players are filtered the same way everywhere.

Today DraftControl hands the widget its draft log through SetDraftLog, in the constructor and again in Load. The model keeps two pointers, pickList_ and draftLog_. Each setter clears the other pointer. DraftedSet has a constructor for each input. The string form is fragile: element 0 is a count, blank strings stand for deleted picks, and the code has to guard against a count larger than the vector. The client window still passes its string list. The cause of the split is that DraftLog kept its slots privately while the client had nothing but strings.

My plan is to have DraftLog hold its slots in a PickList and expose it through List(). Both sides then pass a PickList pointer to a single SetPicks. The alternative is a third setter or an adapter from the strings, but either keeps the dual pointer and the count parsing. The session also has to expose picks as a PickList. The tests need to move to Append and BlankLabel, and they should pin down that blanked picks never count as drafted and that a rebuild sees appends made after the picks were set.